The rule for what counts as a valid number of subreaches (a whole number from 1 up to the routing limit, and no trailing characters) is written twice: once in the rating controller's routing form and once in the command-line route option. The two can drift apart. I want one shared rule that both entry points apply, so they accept and refuse the same text.

Today RatingController::Route runs std::from_chars on texts.subreaches itself. It rejects the text on a conversion error, when anything is left over after the number, or when the value falls outside 1 to routing::kMostSubreaches. On rejection it shows RoutingBadField with UsageExpectSubreaches. The route-through-reach code does the same check in its own words and calls RefuseOption. Apart from wording they match, but only by copying. The routing module already has ParseFlow and ParseDuration that return an optional. A subreach parser of the same shape belongs there, and then both callers just test the optional. The controller can then drop its charconv include, and so can the other caller.

The behaviour has to stay exactly as before. There is no trimming, so "4 " fails, unlike ParseFlow, which trims. "4.5", "-2", "0", and the empty string fail. Overflow such as "99999999999" fails through the from_chars error. The bounds are inclusive. A table test should pin each of these and both ends, 1 and the upper limit, plus one past the limit.